The tree node type's fields are being renamed from capitalised names (Tag, Key, Text, Children) to lowercase ones (tag, key, text, children). The tree's methods are being renamed too (item, select). Tests that use the old names no longer compile. This test, which checks exercise-kind overlaps and unselected leaves, has to follow the new naming so the suite builds and runs again.

This test walks every node in f.tree.nodes() after each tab is selected. It splits each node's tag and counts how many exercise kinds claim it. It reports two problems: overlaps, where more than one kind matches, and unselected leaves, where no kind matches and the node has no children. It reads the node's Tag, Key, Text and Children members. The TreeNode members are probably becoming lowercase, judging by the companion tests that already move to tag, key, text, children, item and select. The old spellings would then stop compiling here.

I want a purely mechanical rename: n->tag, n->key, n->text and n->children, in place of the capitalised forms. The logic must not change. That covers the code-zero and LeavesPageAsItWas skip, the family/code match, the size check for overlaps, and the empty-names-plus-childless check for unselected leaves. It also covers the message formats. A compatibility alias would only keep two spellings alive, so I won't add one. The test's assertions stay as they are. A clean build and the same overlaps and unselected results are the check.